The test that checks busy driver states suppress device scans is flaky. It sets the busy state only after the dialog exists, so an early tick can post a scan. It expects a hard-coded status string with one dot, though the window's own timer may already have advanced the dots. It also waits a fixed 100 ms instead of for real ticks. The test should pass every time.

Right now the test holds the device event, builds the CTovanixDlg, and only then stores kStateReadingAll into e.driverState. Once the engine is running, the first timer tick can land before that store, see an idle state and post a scan, so scansPosted() comes out nonzero. The fix is to store the busy state before the window is created. The status check compares against a literal with exactly one dot. The window runs its own state timer, though, so the dot count may already have moved on by the time I call tickState(). Rather than freeze that timer, I compare against app::stateText for kStateReadingAll with w->stateDisplay().dots(). The dot rule probably has its own test, so here I only pin down that the pane shows the right state with whatever dots the display holds.

The second busy phase, kStateReadingSettings, uses QTest::qWait(100), which proves nothing if no tick happens in that window. I record scansSkipped() and QTRY_VERIFY until at least a fixed number of further skips have been counted. That same count replaces the literal 3 in the first phase, so both phases require the same number of ticks that were actually seen busy. The idle phase at the end still waits for a posted scan.